Today every part of the case model's state is a public field. The case-file reading and writing code, the main window and the tests all reach in and assign the estate, levels, deductions, the deceased's name, the result table and the last error directly. Nothing guarantees that a change goes through the model's own operations, so the rule for what may change the case, and how, cannot be enforced. The case's state should become private to the model. Other code should read it through accessors and change it only through named operations. Case files must still read and write exactly as they do now.

Today the case file code treats CaseModel as an open struct. StartNewCaseForReading assigns m.levels, clears m.deceasedName and resets m.deductions. CaseFileItems and MainCaseLines read m.EstateText, m.deductions, m.ResTd, m.madhhab, m.SiblingsCountFlag, m.details and m.sex. ApplyMainCase writes m.EstateText, fills in the levels and details through pointers, sets m.inputs[jda].count and resizes and fills m.ResTd row by row. Messages choose their language from m.Language. Other code and the tests do the same. Once the fields move into the private part of the class, each of these lines must go through an accessor or an operation instead.

The hardest part is NumberSlots. It takes the whole model and returns an array of pointers to fourteen int fields spread across levels and details. The writer only reads through those pointers, but the reader writes through them. Keeping it a template over the model would force me to hand out mutable references to private state, which defeats the point. Instead I take the two structs as separate template parameters. MainCaseLines passes the const references from Levels() and Details(), so the pointer type becomes const int*. ApplyMainCase copies both structs into locals, writes the numbers through the slots, and then stores them back with SetLevels and SetDetails. The static_assert on the slot count has to be restated with declval of DescentLevels and CaseDetails. That keeps the order of lines 3..16 in one place and the count checked at compile time.

The store-back needs care. If the file holds fewer than kCaseFileNumbers values, the loop writes only the ones read and the early return follows. The copy has to be stored before that check, or a short file would lose the numbers it did have. So I store both structs right after the loop. Slots the file did not reach keep whatever the model had before, because the locals started as copies.

The names written into the result table get a single operation, SetStoredNames. It takes over the current logic: resize to one row per name plus row 0, clear each row, and put the pair into columns 1 and 2. Only the model touches ResTd after that. The grandmother count becomes StoreCount(jda, present). The estate, the deceased's name, the deductions and the last error get setters, and reads go through EstateTyped, DeceasedName, EstateDeductions, School, SiblingsTwoPlus, Sex, Table, Input and Arabic. StoreCount and SetStoredNames must behave exactly like the direct writes. In particular StoreCount must not run the recalculation that SetCount probably triggers, because LoadCase follows and does that work.

Beyond this file, the header has to move the fields below a private section and declare the accessors. The main window's handlers need updating for the last error, the deceased's name edit and the language checks. The tests that poke fields, such as CaseModified, DotMemo, statusPanels, refreshScope and ResTd, have to switch to Modified, Notes, StatusPanels, Scope and Table. The engine steps still use the fields directly, so they probably need access, and I still need to check how that is granted.

For tests, the existing layout test pins the line order and values, including lines 3..16 coming from NumberSlots. The round trip, where every field comes back and a second save is byte-identical, shows that the store-back of levels and details loses nothing. The saving test shows that writing a file leaves the notes, status line and view untouched and only clears the modified flag. I would also add a truncated file that stops partway through the numbers, to check that the values read so far are kept.